Test code across the suite calls CloseSection and ignores what it returns. A section opened for writing can fail at close time, for example when the final flush or commit of the section goes wrong, and every test that does this would still pass. The tests should fail visibly when closing a written section fails, so that write-path failures at close time cannot slip through unnoticed. Sections that are only read should still close without an expectation on the result.

Right now tests like AcquisitionFactsAndProcessingRecord write the global params, close the section, reopen it and read it back. They also append recalc entries to a log, close it, and then open the data file record. Every one of those CloseSection calls drops its return value. The read-back checks catch some failures indirectly. But if a close fails after the data has already reached the file, or fails in some way the next read does not reveal, the test says nothing. The cause is simply that CloseSection returns a result nobody checks. Probably the closing function is also being tightened, for instance marked so its result must be used, and that would make these bare calls stand out.

In this file I'm wrapping each close of g, log and rec in EXPECT_TRUE rather than ASSERT_TRUE. A failed close then gets reported, but the rest of the test still runs and still reports its own checks, and no handle is left in an odd state part-way through. The same rewrite has to be made wherever tests write sections. Read-only handles, such as those from OpenSectionReadOnly, need a separate close path whose result isn't asserted, so I'll switch those to CloseReadSection. I need to check which handles in this file came from read-only opens before wrapping them. rec, from DF_OpenDataFileRecord, probably deserves a second look on that point. The tests themselves should keep checking the same outcomes: peakWidthTenths reads back as 45, the latest method path is M1, and record "2" is absent.